When a round result is entered as a walkover (100 for one side), the result-difference check treats it as an implausible gap and asks the user to confirm it, even though a walkover is a deliberate, valid entry. Walkovers for either side should be accepted without that prompt, while values near 100, such as 99 or 101, should still be flagged.

Today resultentry::IsImplausibleDifference reports 100 against 0 and 100 against 30 as implausible, just like any other gap over the limit. On entry this raises the "Unklare Eingabe" check dialog before printing and moving on. A double walkover, 100 against 100, already passes. I want the exception keyed to the exact walkover code of 100 on either side, not to some wider range, so that typos stay caught. That is why I pin 99 against 0 and 0 against 101 as still implausible. A walkover on either side, including the opponent's 0 against 100, should return false regardless of the other score. The test name should say the walkover is the exception.

The existing HugeValues case at the integer extremes must still warn, so the walkover check must not upset the difference arithmetic. Round-entry tests need updating as well. A typed walkover now shows only the print and next-round prompts, with one fewer scripted answer. The same goes for the 100 against 30 case. I'll parametrize the typed walkover over the first shooter, the opponent and both, checking the stored scores and team points: 2 to 0 one way or the other, and 1 to 1 for both.